The CLI's exit codes mix up two kinds of failure. When the report command is given a `--file` that does not exist, it exits with 1, the same code used when the work itself fails. A missing or unusable input should exit with 2, like a bad invocation. Failures while doing the work, such as dump-builtin being unable to open its output file, should exit with 1. Scripts need this split to tell their own mistakes from runtime failures.

Today, running report with `--file` pointing at a missing file prints "none.txt: Requested file does not exist" to stderr, writes no output file, and exits with 1. That lumps an unusable input in with runtime failures. dump-builtin does the opposite: when it cannot open its output path it returns 2, which is the same code it gives for missing arguments. The convention I want is 2 for problems with what the caller supplied and 1 for failures during the work.

I'll change the report command so the missing-file case returns 2. I'll change dump-builtin so "Cannot open output file" returns 1, and leave the no-argument case at 2. I'll probably also check the other commands for the same confusion. The tests should pin the codes with a short reason message on each assertion. They should also keep checking that stderr contains the expected message and that no output file is created for the missing-input case.